In the electrical load list window, the device name box is sized only to fit the word "Device". Long fixture names from the shipped library, such as "LED Moving Head Mini Beam 18x3W RGB CREE", appear cut off. The box should show the longest library name in full.

Today BuildToolRow gives EditDeviceName a minimum width from WidthFor with the text "Device". Real names from the fixture library are far longer, so they get clipped. The existing test everyFigureShownWhole gets around this by leaving EditDeviceName out of its CutTexts check, together with EditReportDescription. I'll size the box from the longest name in the shipped library instead. I won't try to grow it to fit whatever is typed, because that would push the whole tool row around. A name longer than the library's longest one can simply scroll inside the box.

The test keeps its first check, still excluding both edits, then types the long library name into EditDeviceName, tabs away, and runs the check again. The second check excludes only EditReportDescription. The window grows wider, so it may settle away from the exact centre. The centring test in WindowPlacementTest probably needs a looser tolerance of a few pixels.